Some command registrations in the C++ sources do not match the shape the project's formatter produces. Short lambdas are spread over three lines, and other statements run past the line limit. The code should be reformatted to match the formatter, with no change in behaviour, so that future formatting runs leave it alone.

In this file, the get_setting and can_update_in_place registrations each wrap a single-return lambda across three lines: opening brace, return statement, closing brace. The formatter, as it now appears to be configured, prefers to break after the second argument to table.add or table.add_plain. The whole lambda then sits on one indented continuation line. The other files follow the same pattern. Long expressions break after "=" or at an argument boundary, struct stat facts gets spaced empty braces, and a short constructor collapses onto one line. Multi-statement lambdas like set_setting keep their block form.

I am applying exactly what the formatter emits rather than hand-tuning, because any manual layout would just be undone on the next run. This is whitespace only. The command names, kinds and lambda bodies must stay identical. There is nothing new to test, and the existing command tests should pass unchanged.